Every non-empty screen update is wrapped in the synchronized-update begin/end pair, which adds 16 bytes of framing. For the commonest update, a single typed character, those 16 bytes dwarf the one byte of content. The framing is only there so a terminal never shows a half-drawn screen. A change confined to one row can show at worst what ordinary typing shows. So updates should be framed only when they could show a half-drawn screen: when they change more than one row, or when they erase the screen. Small single-row changes should go out unframed.

Today the renderer frames every update. The test helper `present` in the renderer tests asserts that any non-empty output starts with the CSI ? 2026 h prefix and ends with the CSI ? 2026 l suffix. `presentBody` strips 8 bytes from the front and the back whenever the output is non-empty. Once the renderer frames selectively, both of these become wrong. The assertion would fail on unframed single-row updates, and the fixed-offset slice would cut real content off an unframed update.

On the renderer side, `paintCheapest` has to report whether it took the erased-screen path. That path is taken either because the view's cells are unknown or because clearing came out cheaper. The framing decision then combines that flag with a count of rows that differ between the old and new screen. I am renaming the local `erased` view to `cleared` so the name is free for the new out-parameter. The rule is: frame if the screen was erased or more than one row changed. Zero-row changes, such as cursor-only moves, are left unframed.

The tests should check this rule independently of the renderer's internals. I am taking a snapshot of the `TestTerminal` before feeding the bytes. After feeding, I count the rows whose cells changed, comparing glyph, colours, blink, bold and reverse. I also look for CSI 2 J in the bytes to detect an erase. The test then expects the output to be framed exactly when an erase occurred or more than one row changed. This catches both missing frames and needless ones. An empty update is unframed and changes nothing, so it passes without a special case. `presentBody` strips the frame only when the output is actually framed, using the lengths of named constants instead of the literal 8 and 16. The header comment describing CSI ? 2026 also needs a note that it now surrounds every update that changes more than one row.